In the piglet book (Ferkelbuch) list, each row begins with a running number, followed by fixed columns for date, born, weaned and losses. When the list is long enough that the numbers need more digits, or the font is wider, the number can run into the date column. Headings, rows and the stock ("Bestand") line should move right only as far as needed so that nothing overlaps, and they should stay lined up with each other. Short lists should look the same as they do now.

Today FerkelKopfZeichnen, FerkelZeileZeichnen and FerkelBestandZeichnen draw at fixed x positions. The headings sit at 40, 100, 220, 340 and 460. The running number is drawn through Laufnummer at 25, the date at 100, and the right-aligned figures end at 250, 370 and 490. The stock line puts its label at 150 and the value ending at 250. Nothing accounts for how wide the running number actually is, so a multi-digit index on a long list can reach past 100 and collide with the date.

I want one horizontal offset for the whole list, and I want it to come from the total row count, not from each row's own n. If every row worked out its own offset, the date and number columns would jump around between rows. So each of the three functions takes an `anzahl` and asks LaufnummerVersatz for the offset, given the canvas and that count. Every x coordinate, including the running number's own anchor, then shifts by that amount. I expect the helper to return zero when the largest number fits in the space it has now, which keeps short lists unchanged. I still need to confirm that it behaves that way. I am not widening the fixed columns across the board, because that would waste space on the common short lists and still fail on a big enough herd. Other views seem to be getting the same kind of measured shift, and BewegungZeileZeichnen's tests now pass an extra count argument, so this matches that direction.

Any caller of these three functions, probably the screen view of the piglet book, has to pass the list size. In FerkelbuchDrucken, the header lambda for the printed pages ends by drawing a rule under the headings. I am making it return y + h so the caller has the next y position from it. I still need to check that the caller uses that return value consistently. The printed layout works in its own `u` units, and I am not changing that here.

Tests should pin down three things. With a small count, the headings sit at exactly 40, 100, 220, 340 and 460, and the row and stock positions are unchanged. With a count large enough to need a shift, the date's x lies beyond the right end of the drawn running number. In that same case, headings, rows and the stock line all move by the same amount.